Switching the program's layout (800x600 or 1024x768) is split today: one shared routine asks for confirmation, then each menu handler writes the layout setting itself. Each window duplicates that write, so the two can drift. The setting should change in one place only, whenever the user confirms a switch.

Today EditorWindow::Felbonts1Click and Felbonts2Click call ConfirmLayoutSwitch. That routine refuses 1024x768 on a screen of at most 800 wide or 600 high and otherwise asks a yes/no question. If the answer is yes, the handler assigns ctx_.state.LayoutMode itself. TranslationWindow repeats the same confirm-then-assign pattern in its own handlers. So the layout state has a writer in every caller, and nothing makes sure a future caller remembers the assignment or makes it only after a yes. I'm folding the write into the shared routine, renamed SwitchLayout. It sets context.state.LayoutMode = target only after AskYesNo returns true and returns true exactly when it switched. That makes it the single writer after startup. Each caller then just calls it and, on true, updates its menu items and rearranges.

In this file the two handlers drop their own assignment and keep calling SetLayoutMenuItems and ArrangeEditor800/1024 as before. TranslationWindow folds its pair into one SwitchTo(mode). The header comment needs updating to say the routine switches. A test should pin three cases. When the user answers no, LayoutMode is unchanged and the call returns false. When the 1024x768 switch is refused on a small screen, LayoutMode is also unchanged and the call returns false. When the user answers yes, LayoutMode equals the target.